The run phase of a search knows only about running, stopping and idle. It has no way to say that a run is still going but has nothing to fetch for now and waits for new requests. Code that needs that distinction has to guess it from elsewhere.

Separately, whether the search still waits to be named after its first page is a loose flag on the crawl state, apart from the run's lifecycle. It is easy for that flag to get out of step with the run.

I want the phase to cover a resting run, which still counts as running and going and can be stopped, finished or woken by a new request. A rest asked for while stopping or idle should change nothing. I also want the phase to own the "title still wanted" state, so that it survives a stop and a later continue until the search is actually named.

Today RunPhase moves between Idle, Running and Stopping through begin(continued), stop() and ended(), and it answers questions such as going() and continued(). The wish for a title is a plain TitleWanted bool on CrawlState. Tests set it directly, and CrawlSteps hands a reference to it, together with PageTitle, to PageScanHook through PageTitleRef. So the scan hook clears a flag that the phase knows nothing about. Nothing ties that flag to a stop followed by a continued begin, and a resting run cannot be told apart from an active one.

I'm adding a Resting phase with rest() and wake() rather than another bool beside the phase, so the transitions stay in one place and the table test can state them. Resting keeps the same running and going answers as Running; only what the run waits for differs. Stop from Resting goes to Stopping, ended() from Resting returns to Idle, and wake() returns to Running. rest() after a stop must leave the phase in Stopping, and rest or wake while idle must stay Idle.

For the title, the phase gets wantTitle(), waitingForTitle() and named(). It also gets titleWanted(), which returns a const bool reference, so PageScanHook keeps its PageTitleRef shape and still reads the live value. The callers that set state.TitleWanted now call state.Phase.wantTitle() instead, and the history commands test checks waitingForTitle(). The places in CrawlSteps and the scheduler tests need the same switch.

The new tests should pin two things. First, the table of step sequences with their phase and answers. Second, that a title wanted before begin survives begin, rest, stop, ended and a continued begin, and is dropped only by named(). That test also checks that the reference seen earlier turns false and that naming does not stop the run from going.